Carrying a tile within the dynamic row band breaks when the press arrives through the window, as a real finger or mouse press does. The band hides the carried tile as soon as the drag starts. A hidden widget gives up its hold on the press, so the moves and the release reach no widget. The drop never lands, and the band can stay stuck mid-drag.

The carried band tile should behave like a carried tile in the edit grid. It keeps its place and its press while drawing nothing, and the band responds normally after the release.

In the edit tile grid, a file-local setDrawnEmpty makes a widget draw nothing without hiding it. It does this by installing a QGraphicsOpacityEffect at opacity zero, and removing the effect restores drawing. syncTileWidgets uses it for the dragged-group member under the finger, because hiding that tile would end its hold on the press. The band has the same need. Its rebuild currently calls setVisible(populated && draggingId_ != id), which drops the grab. The older band test only worked because it sent the move and release straight to the tile.

I will move the helper into a shared header, drawn_empty, and include it in both the grid and the band, rather than copying it. The band's rebuild will then keep the tile visible whenever the band is populated and call setDrawnEmpty on the carried tile. After the release, rebuild runs without a carried id, which clears the effect.

There are edge cases in setInputs. If the cells change during a carry, or the band stops showing the populated view, the carry has to end where it is. A pending long press on a tile about to be replaced should be stopped and its pressedId_ forgotten before rebuildCells runs.

The grid comment can be shortened, since the reason now lives with the shared helper. The tests should drive presses through the window with a finger helper instead of sendEvent. They should check that the carried tile stays visible, that reorders land in LTR, RTL and pinned layouts, and that letting go below the band asks nothing. They should also check that no graphics effect remains afterwards, that dragging has ended, and that a later tap on another tile is handled normally.